The commission report tests are not laid out the way the project's formatter lays them out. The using-declarations for the test helpers are out of alphabetical order. Several statements are wrapped over two lines even though they fit on one. Anyone who runs the formatter over this file gets a stream of unrelated layout changes mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file pulls in three helpers from the test namespace with using-declarations, in the order rowText, attrAt, textAt. The formatter sorts these, so rowText belongs after attrAt. Three statements are also broken across lines where the whole statement fits within the column limit: the second sale in fixture(), whose last argument -12345 sits alone on a continuation line; the EXPECT_EQ on totalsBlock(ReportTotals{})[5] with its expected string; and the ternary that builds shown from done in the PDF test. The formatter joins each of these onto one line. The other test files appear to have the same problem and its opposite, with lines past the limit, unaligned trailing comments, and if/else bodies on the same line. So the likely cause is hand edits made without running the formatter, not a change to the configuration. That means I reformat the code instead of touching the style file.

I apply the formatter's result rather than adjusting the lines by hand. Matching its exact choices is the whole point, and a hand-wrapped version would differ again on the next run. Every argument, literal and operator stays as it is. The totals string keeps its exact spacing, the fixture values stay the same, and the 80 and 18 in the shown computation are untouched. Only whitespace and the order of the using-declarations move. Reordering using-declarations inside the anonymous namespace has no effect on name lookup here, because all three names are distinct.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite builds and passes exactly as before. Running the formatter over the file again should then produce no changes. The sibling test and benchmark files and the header with the TerminalKey Name enum need the same treatment so the whole tree comes out clean together.